The link tool can speak GDL90 to the simulator (demo, replay, listen and flood), but it cannot act as a GPS navigator. The simulator is gaining a GPS input on serial 1 (over UDP with --gps-port, or from a recorded byte file with --gps-input). Without a navigator there is no way to exercise it. The tool should be able to fly a realistic route and send the sentences a panel navigator emits, at the serial line's rate, or write a file that plays back in real time. That way track, cross-track and desired-course handling can be tested end to end.

The tool today has subcommands for demo traffic, replaying GDL90 recordings, listening and flooding. All of them carry the GDL90 or 1090 framing. The instrument side now has a GPS input that is read every 20 ms when a navigator is wired to serial 1, plus a track hook that resets the stabiliser. The simulator can take that input from a UDP port or from a file. Nothing produces that input yet, so I need a generator. The tool already has the sockets, endpoint parsing and CLI11 wiring, which makes it the natural home for a new subcommand.

The generator needs a route that exercises course changes. I'll use a closed loop of three New Mexico airports (KABQ, KAEG, KSAF). A flat plane in nautical miles around the first waypoint is accurate enough over a few dozen miles. It also keeps the leg, position and velocity maths simple, without great-circle formulas. Along-track distance is speed times time, modulo the loop length. To make cross-track nonzero and varying, the aircraft weaves sinusoidally with a default amplitude of 0.6 NM and a 600 s period. It starts at its widest to the right. The velocity then includes the derivative of the offset, so the reported track differs from the desired course. That difference is what the instrument should notice.

Each second yields $GPRMC (position, speed, track, variation), $GPRMB (cross-track with a steer direction, from and to waypoints, range, bearing, ground speed, and an arrival flag under 0.5 NM), and the Garmin $PGRMH with the desired track in field 7. All directions are true. Two formatting traps need care. Minutes must be rounded to thousandths before being split into degrees and minutes, otherwise 59.9996' prints as 60.000'. The checksum is the XOR of the body between $ and *, printed as two hex digits with CRLF. The steer letter follows the rule that right of course means steer left, so a positive offset gives 'L'.

Pacing matters because a real navigator is limited by baud rate. At 4800 baud with ten bits per byte, that is 480 bytes per second. When sending, each sentence goes as its own datagram at the moment its last byte would have crossed the line, measured from a steady start time. The generator then sleeps to the next whole second. For file output, I write each second's sentences and pad with NUL bytes to exactly one second of line time. A receiver never takes NUL into a sentence, and a file-fed simulator then plays it in real time. If a second's sentences overflow the per-second budget, I report an error rather than silently drift. File output needs --seconds, since an endless file makes no sense. The I/O errors on fopen, fwrite and fclose each get reported.

I restrict options to sensible values. Baud is limited to 4800 or 9600, speed to 1..999 kt, variation to ±90, weave to 0..20 NM, and the period to 10..3600 s. The default destination is 127.0.0.1:4002 to match --gps-port. The header comment and help text name the simulator options the tool feeds.

Tests should pin down a few things. Checksums should match a hand-computed sentence. nmea_angle should never emit 60 minutes and should pick N/S and E/W correctly. At t=0 the offset is at full amplitude to the right with steer 'L'. A second's bytes fit 480 at 4800 baud. An output file's length is seconds times bytes per second, and the whole loop wraps at the route length.